Opening GNOME Calendar at a given day from our app does not land on that day. We pass the date in ISO form, but GNOME Calendar reads its --date argument in the current locale's date format, so the day is misread or ignored. The day should open correctly whatever the user's locale.

Right now the gnome-calendar entry in DesktopCalendarBridge::applications() builds its arguments as --date followed by day.toString(Qt::ISODate). GNOME Calendar probably parses that value with GLib's date parser, which reads dates as the C library's locale writes them. A year-first ISO string does not fit that format, so it comes out wrong or not at all. Qt's own locale formatting is the wrong tool here, since it may not match what the C library produces. I will format the day with std::strftime and "%x" from a std::tm I fill myself: year less 1900, month less 1, the hour set to noon, and tm_isdst at -1. The bytes are decoded with QString::fromLocal8Bit.

If strftime returns 0 I fall back to MM/dd/yyyy, which is a guess at the C-locale form. The header comment on applications() also needs to say that GNOME Calendar's --date uses the C library's locale date form. A test should set a known locale, such as C or en_US, and check the exact --date string, including dates near the year boundary.